Some block captions in the palette on the left of the main window are cut off. Every item has a fixed width, and the palette strip itself is fixed at 145 pixels, so a long caption in the item font does not fit, and a group header can be cut off too. The palette should be as wide as its longest item caption or group header needs, whatever font the platform provides, and the canvas should begin right beside it. Users should be able to read every block name without guessing.

At present the palette's constructor gives each list a grid of 120 by 64 and each item a size hint of 118 by 62. The main window then fixes the palette at 145 pixels. None of these numbers is based on the text. The item font is courierFont(16) and the header font is courierFont(14), so any caption wider than about 118 pixels in that font gets clipped. How wide a caption is also depends on which Courier the platform finds, which probably explains why the clipping shows up on some systems and not on others.

So I will measure. Before building the lists, I walk PaletteGroups() and take the widest caption from FindBlockInfo(type)->caption in the item font. I add 12 for padding and never go below the old 118. The grid width and the size hint both use that value. I store it in m_itemWidth so the panel can report it later. I considered just raising the constants, but a larger fixed number would still fail with a wider font. It would also waste space where the font is narrow.

For the strip, the window needs a width it can ask for, so I add a public preferredWidth(). It returns the larger of two figures. One is the widest group header measured with the toolbox's own font() plus 30, which leaves room for the tab's icon and margins. The other is the item width plus the grid's extra 2, the style's PM_ScrollBarExtent, and 8 for the frame. The vertical scroll bar has to be counted because a long group scrolls, and it would otherwise cover the items. The window then calls setFixedWidth(m_navBar1->preferredWidth()) in place of 145, and I declare the method and member in the header.

The tests can no longer pin down 145, a canvas at x 145, or a memo at x 432. They should check that the palette's width equals preferredWidth(), and that the canvas starts at the palette's right edge under the 37-pixel panel. They should also check that the text pane lies further right than the palette plus the canvas. The fixed palette width has to leave the rest of the window's layout unaffected.